Several test sources don't match the project's clang-format style. Many lines run past the column limit. Some wrapped lines would now fit on one line. Hand-wrapped argument lists break in places the formatter wouldn't choose. As a result, running the formatter over the tests produces a large diff, and any format check fails. That noise hides real changes in review. I want the test files, including the AI command tests, to come through the formatter unchanged, with no change to what any test does or checks.

This AI command test file does not come through clang-format unchanged. Several lines are too long for the column limit. The `SetUp` loop that unsets the proxy variables sits on one line with its body. So do the `ai_chat_request` argument rows in `ChatRequestFailuresReachThePageUnchanged` and `ArgumentErrorsComeFirst`, the `ASSERT_TRUE(app_.call(...))` in `KeyNeverInALine`, and the `fast` call in `CallsDoNotWaitForEachOther`. Going the other way, the last row of the surrogate table was split across two lines even though it fits on one. The formatter wants to rewrite all of these.

The fix is to run the formatter and accept its layout, not to hand-tune each spot. Hand edits would drift again the next time someone touches the file. A formatter-clean file stays clean as long as people run the tool. The sibling test files need the same treatment: the client tests, the connect command tests, and the transfer tests. They have the same kind of drift. This file's tables are short aggregate initialisers, and the formatter's reflow of them reads acceptably. Here I just let it wrap.

The other files have a different problem. Their long `INSTANTIATE_TEST_SUITE_P` value lists are laid out so each case reads as one row. Reflowing them would scatter each case over several lines and make the cases hard to compare. Those regions get fenced off from the formatter rather than reformatted. Likewise, `struct stat st{}` probably gets rewritten as `st = {}` so the formatter has no brace spacing to fight over.

I need to check that nothing semantic moves.

- The proxy-unsetting loop's body goes onto its own indented line without braces. It is still the single statement the `for` controls.
- In `ListModels`, the expected model list is built from two adjacent raw string literals. Re-indenting them under `json::parse` keeps them adjacent, so they still concatenate into the same JSON text.
- The expected log lines in `ListModels` only move within the vector initialiser. The strings themselves stay the same.
In `ArgumentErrorsComeFirst`, each of the two rewrapped cases keeps its command name, argument object and expected key, just spread over three lines.
- The timeout argument on the `fast` call stays attached to that call.

There are no logic edits anywhere. I'll keep it that way, so the formatting change stays easy to review as a pure reflow. Anything else that looks wrong in these tests belongs in a separate change.

To verify, running the formatter over these files afterwards should leave them byte-for-byte unchanged. The full test suite should build and pass exactly as before, with the same set of test names. That matters most for the parameterised suites, whose case names come from the `name` field and must not shift. No new tests are needed, because behaviour is unchanged.